When the player is ended by a signal, such as a termination request from the session, a service manager or `kill`, it dies without the cleanup that the Quit command does. The playback position, the window state and the volume are lost. If closing the window only hides it to the tray, this path could also leave the app running. A signal should end the program exactly as Quit does: save everything, then exit for real.

In main, the app builds the window and core, starts listening for other instances, shows the window and runs QApplication::exec. After exec returns it tears things down in order: server, window, core. Nothing reacts to SIGTERM or SIGINT, so the default disposition kills the process and none of Quit's saving runs. A signal handler cannot touch Qt directly. It has to wake the event loop, and a QSocketNotifier on a pipe or socketpair is the usual way. I'll keep that plumbing in a separate QuitSignals unit whose watch(parent, callback) returns the notifier. The callback, quitOnSignal, then runs as ordinary event-loop code. It logs the signal number and triggers the "quit" QAction from Actions, so position, window and volume are saved by the same code path the menu uses. I won't just close the window, because with the tray option that only hides it. If no quit action is registered, it falls back to QCoreApplication::quit.

The notifier is held in a unique_ptr in main and reset first after exec returns, before the server and window go. That way a late signal can't call back into a window that is being destroyed. It is created for every mode, not only TestMode::None. Whether QuitSignals restores the default handlers on teardown still needs a look. A test could send SIGTERM to a running instance and check that the history row keeps the saved position and that the process exits with the normal code.